Benchmark operations that take a long time per run, such as large imports, still run the full requested count plus warm-up. That makes the whole suite slow. Slow operations should be able to stop once enough time has been spent on them, and fast operations should keep all their runs.

Right now BenchTable::measure runs `once` for warmUp + runs iterations. Each timed iteration appends lastRun to m.ms, and nothing limits the total. A caller that asks for several runs of an operation costing seconds pays for every one of them. I could have callers pass a smaller `runs` for the heavy cases, but they can't know ahead of time how long an operation takes on a given machine. So I'm adding an optional budgetMs parameter, defaulting to 0, which means no limit. I sum the timed runs into `spent` and break after the run that reaches the budget. That way at least one timed run is always recorded, and an operation longer than the budget runs exactly once after warm-up.

Warm-up runs don't count toward the budget. Only the stopwatch-timed portion counts, not the untimed preparation inside `once`. Because the default is 0, existing callers behave the same. The header comment needs to describe the budget. Tests should check three things: budgetMs 0 records all `runs` runs; a budget smaller than one run records exactly one; and the count never goes above `runs`.